The fast path for double-precision sine and cosine runs slower than it should on mixed inputs. It branches on the sign of the reduced argument, on the quadrant, and on whether sine or cosine is wanted. Real workloads make these vary unpredictably, so the branches mispredict often. The mid-range argument reduction, below 2^27, also does more compensated arithmetic than its error budget needs. I want this path branch-light and cheaper without giving up correct rounding: any result it cannot decide must still go to the slow path, never come back wrong.

FastPath reduces the argument to rh + rl, plus a quadrant. Above CODY_WAITE_LIMIT it uses the big reduction and negates both parts when r.negative is set. Between pi/4 and 2^27 it runs a three-step Cody–Waite chain: two TwoSums, then a third that folds in k·HALF_PI_4, with a flat reduction_error of 2^-100. After adding shift, it tests rh < 0 and, if so, negates rh and rl and flips the output sign for sine. It picks four table values with ternaries on cosine, finds the table index with rh·128 + 0.5 truncated to int, and negates at the end. These are all data-dependent branches or selects. The one on the sign of r is close to a coin flip on real input.

The sign work is plain bit manipulation, so I want it done with XOR on the IEEE sign bit. The big-reduction sign becomes a mask XORed into both parts. For r itself, after either reduction, I take the sign bit of rh, clear it from rh, and XOR the same bit into rl. That keeps rh + rl exactly equal to |r|. The output sign is the quadrant's bit 2 XOR r's sign, but only for sine, because cos(-r) = cos r. That means one masked XOR at the end. For the table index, adding ROUNDER leaves the rounded integer in the low mantissa bits, so I can read j from the bits. The same rounded value, minus ROUNDER, gives the exact bh. Since |r| stays below pi/4 plus a tiny margin, rh·128 stays at most about 101, so the 0xFF mask is enough. Halfway cases may now round to even instead of up. That is harmless, because bh is exact either way and stays within half a table step.

To drop the sine/cosine selects, each table entry should store its values as an indexable array: sin, cos and −sin, each as a hi/lo pair. Then first is the array offset by 2·cosine and second follows two slots later. This changes the entry layout wherever SIN_COS_TABLE is built or generated, and I still need to look at that code. A precomputed −sin is exact, so nothing is lost.

For the reduction, I keep the exact first TwoSum with HALF_PI_1 and HALF_PI_2 and subtract k·HALF_PI_3 straight into rl, with one rounding on the product and one on the sum. The k·HALF_PI_4 term and the second TwoSum go. The error then grows with k: about k·2^-105 from rounding k·HALF_PI_3, about k·2^-105 from pi/2's remainder, and the low sum's rounding. Together that stays below k·2^-103, which is the new reduction_error, passed to Decide as it stands. For small k this is tighter than the old 2^-100. Near 2^27 it approaches 2^-76, so large k will probably fall back to the slow path more often. Correctness is unaffected, since Decide only accepts results that the bound proves. The comment above CODY_WAITE_LIMIT needs rewriting to match this argument.

A few edge cases need care. A reduced value of −0 becomes +0 and the sign logic treats it as negative r, which is correct for sine. rl keeps |rl| < 2^-24 relative to rh, because both the big and the small path hand over a normalised pair.

Tests should compare against a trusted reference on random inputs spread over all four quadrants, for both sine and cosine. They should cover arguments just above pi/4, near multiples of pi/2 where r is tiny and of either sign, k close to 2^27, and large inputs whose reduced value is negative. They should also hit rh·128 right at half-integers. Each case should return either the correctly rounded value or false, never a wrong value.